Every reload lists /proc/PID/fd for every process. Each listing opens a second descriptor on the directory, reads it until getdents64 returns zero, then closes it. On a host with many processes those extra system calls add up. The directory is already open, and the kernel's /proc directories fill each read as far as they can. Listing a process's descriptors should therefore cost fewer calls. The results must stay the same: a directory listed twice must give the full, identical contents both times. Non-/proc directories and test roots must keep working as before.

Today HostDir::list calls openat(fd_, ".") to get a fresh descriptor and passes it to listFd. listFd loops on getdents64 into an 8192-byte stack buffer until a read returns 0, then closes the descriptor. So each listing costs an openat, at least two getdents64 calls (the last one only to see 0) and a close. inspectProcess runs this for every process on every reload. listSub goes the same way, through its own openat of a named sub-directory.

I want list to read fd_ itself. openat and readlinkat relative to fd_ do not depend on its file position, so reading it in place has no effect on the other operations, and the openat/close pair goes away. The catch is that the position moves. A second list on the same HostDir would start at the end and return nothing. I'll track a listed_ flag and lseek(fd_, 0, SEEK_SET) before any listing after the first. The flag has to follow the descriptor: the move constructor and move assignment copy it, and close() clears it. listSub still opens its own descriptor, so listFd takes a closeAfter argument and closes only when it owns the fd. errno has to survive that close on the failure path, so the close-and-return goes into one small lambda.

The last call can be dropped too. The kernel's /proc readdir fills the buffer until the next entry won't fit. So if a read returns no more than the buffer size minus sizeof(struct dirent64), there was room for another maximum-size record, and that read was the last. This holds only for those kernel directories, not for a test root or an arbitrary filesystem. So it is an opt-in flag, shortReadIsEnd, defaulting to false. inspectProcess passes hostfs::hostRootIsReal(), so a faked root keeps the read-until-zero loop. listSub always passes false.

Edge cases: an empty directory still returns only "." and ".." on the first read, which list leaves out. A directory whose entries land exactly near the threshold just costs one extra read, which is fine. A failed lseek goes through fail() like other errors, so err_ gets set. I also need to check that nothing else reads fd_'s position or assumes list leaves it untouched. The header comment should explain the flag, and a comment on listed_ should say what it means.

The test should list the live /proc/self/fd through its own descriptor, with enough dup'd descriptors (around 900) to need several reads. It should list three times on the same HostDir: shortReadIsEnd true, true again, then false. That checks the repeat starts from the beginning and that both modes agree. It should compare against a readdir listing taken while the dups are still open. readdir holds one more descriptor of its own, so its count should be exactly one larger, and every name from our listing should appear in it.